Several forms and controls suppress their own change handlers while they update themselves, by setting a "changing" or "updating" flag and putting it back afterwards. In the delay strip, `PlaceBar`, `SetMaxDelay` and `SetMinDelay` restore the flag only on the normal path. If a trackbar call throws, the flag stays set and the strip ignores user input from then on. Other places hand-write their own small restore helper each time. I want one consistent behaviour: the flag always returns to its previous value, however the block is left.

Today `TDelaysObject::PlaceBar`, `SetMaxDelay` and `SetMinDelay` save `FChanging`, set it to true, call into the trackbar, then write the old value back. That last write runs only if `SetValue` or `SetRange` returns normally, so an exception leaves the strip stuck in "changing" mode. `TFormDelay::RefreshForm` avoids this with a local `TRestore` struct whose destructor restores `FUpdating`. The same struct is copied into `TFormLimiterCompressor::RefreshForm` and `TArcDial::AngleFromData`. So the code already has the correct idea in one form and the fragile idea in the other.

I'll write one small scoped guard in a shared foundation header and use it in all of these places. It must save the old value and restore that value, not just reset the flag to false. `PlaceBar` is itself called with the flag possibly already set, and nested use has to keep the outer state. In `SetMaxDelay` and `SetMinDelay` the flag is currently restored before `PlaceBar` runs. I'll keep that order by putting the guard in its own inner block around `SetRange`, so `PlaceBar` still takes its own guard. The early return on a non-finite value stays before any guard. The limiter form and the arc dial switch to the shared guard in the same way. Each needs the new include.

A test should check that the guard sets the flag inside its scope and restores a false flag after a normal exit. It should check the same after an exception, and that a flag which starts out true is left true after a nested guard.